When the assistant proposes a change to the file open in the editor, any keys the user types in the moment before the proposal lands are overwritten. They are also missing from the "before" text that Reject gives back, so that typing is lost. The page can also save the current file, or run Apply All, while a proposal is still waiting for review. Apply All reports success before anything is written and never says which files failed. Proposals should be accepted only by the user. The user's own typing must always survive. Apply All should answer with the real outcome for each file.

Today `propose` reads the editor's text only when the file is current and no unapplied proposal is pending. It hands that text to `proposeAgainst`, and otherwise passes nothing, so `usersOwnText` supplies the before text. `proposeAgainst` then records the modification and marks the file modified straight away. It pushes `setEditorContentForRegularFile(after, before)` into the editor, replies success, and 100 ms later shows the diff editor if the content still equals `after`. The editor read and the content push are two separate asynchronous trips. A keystroke that falls between them is overwritten by the proposal. It is also absent from the recorded before text, so Reject cannot restore it.

The fix is to make the push conditional on the editor still showing exactly the text that was read. The script compares `window.codeEditor.getValue()` with the shown text and returns false without touching anything when the two differ. It sets the content and returns true otherwise. On false I go back through `propose`, which reads again, so the new keystrokes become part of the before text. Retries are capped with an `attempt` counter that stops at 5, so a user typing steadily cannot keep it looping forever. When nothing was read from the editor, the guard is simply `false` and the push goes through as before. I considered locking the editor during the push, but re-proposing keeps the user's typing authoritative and needs nothing new from the page.

The order also has to change. Recording into the tracker and marking the file modified now wait for the script's answer, though a failed script or a refusal at the retry cap is recorded all the same. I move that into a small `record` helper, which the path for an editor that is missing or not current also uses. The lookup of a pending proposal moves into `proposeAgainst`, and an unapplied one supplies its own `before`. The editor is still read in that case, because its text feeds the guard. A replacement proposal therefore keeps the first one's before text without skipping the typing check. Checks on the request use `senderGone()` rather than `!request.sender`. The AI-code path now proposes with a request that has no sender and must not be dropped. I'm assuming `senderGone` distinguishes "never had a sender" from "sender vanished", and that needs a look.

On the page side, `saveCurrentFile` and `applyAll` must not get around the review. A shared `awaitingReview` check lists the names of files with an unapplied proposal and returns a message that they await the user's review. Both requests are refused with that message. Accepting is left to the user's own Accept, which arrives through the editor bridge.

Apply All currently replies success before the writes happen, and failures go only to `acceptFailureReporter`. It should instead reply from the completion of `acceptAllProposals`, with `success`, a `saved` array and a `failed` array built against the paths captured beforehand. It adds an error string only when something failed. That needs `QJsonArray`. I should check that `pendingProposalPaths` and `acceptAllProposals` agree on which paths they cover.

Tests should pin down several things. Typing between the read and the push leads to a second proposal whose before text contains the typed keys. The retry stops at the cap. Nothing is recorded before the editor takes the change. A replacement proposal keeps the earlier before text. Save and Apply All are refused with the review message while a proposal is unapplied. Apply All's reply lists saved and failed files correctly.